Several source files each keep their own private copy of a lowercase helper and an environment-variable lookup. These copies can drift, and most rely on locale-sensitive case mapping. We want one shared text helper used everywhere, so that config and install folder names come out the same whatever locale is active.

This file defines two helpers in its anonymous namespace. `EnvironmentValue` wraps `std::getenv` and returns an empty string when the variable is unset. `ToLower` runs `std::tolower` over each byte. `GetConfigFolder` and `GetInstallFolder` build their paths from `ShortCompanyName` and `InternalName` lowered this way. Elsewhere the same job is done by `LowerInternalName` and `LowerCase`. Those duplicates are the problem. `std::tolower` also follows the C locale, so bytes above 0x7F could be changed when the locale is not "C".

I am moving both helpers into the shared platform/Text header. There `AsciiLowerCase` touches only 'A' through 'Z', and `EnvironmentValue` keeps the same signature and the same empty-string result. I am not fixing the locale, because that would leave the copies in place. Any callers of `EnvironmentValue` in this file should then resolve to the `pellion` one. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in the file. Tests should confirm that bytes above 0x7F are left alone when lowering, and that an unset variable gives an empty string.